The frame scanner and the header parser each keep their own copy of the MPEG bit-rate and sample-rate tables. The values match today, but a fix to one copy could easily miss the other, and the two would then quietly disagree about frame lengths. Only a test comparing the scanner with the parser would catch it. I want one shared set of tables that both the parser's lookup functions and the scanner's compile-time shape builder read from. Scanner output must stay exactly the same, and it should still be computed at compile time.

Right now the scan file has its own kKbps (uint16_t) and kRates (uint32_t) tables, and shapeOf reads from them at compile time to fill MpegScanShape. The parser side has kBitrates and kSampleRates as int arrays in an anonymous namespace, used by mpegBitrateKbps and mpegSampleRate. The numbers are the same in both places. The comment above shapeOf only says the two "follow" each other, and a test that compares them over every header word enforces it. So the duplication is the actual problem. Nothing is miscomputed today.

Because the parser's tables are in an anonymous namespace, the scanner cannot reach them. I'll move them into mpeg_header.h as inline constexpr arrays, kMpegBitrates and kMpegSampleRates, next to the result-code constants, and have both files include that header. I could have the scanner call mpegBitrateKbps and mpegSampleRate instead, but those are defined out of line and are not constexpr. Calling them would break the compile-time evaluation of shapeOf, which the comment names as the reason it exists. Making the tables inline constexpr keeps one definition across translation units and stays usable in constant expressions.

The shared arrays are int, and the old scanner tables were unsigned, so in shapeOf I'll cast each lookup to uint32_t before the multiply by 1000 and the division. That keeps the layer-1 length arithmetic unsigned, as it is now. The largest value, 448 × 1000, fits comfortably. The index conditions that shapeOf already checks before indexing stay as they are. The parser functions keep their range checks and only change which table they read. The existing test that compares scanner shapes with the parser for every header word should pin all of this down. It should still pass untouched, and it now also guards the cast and the rename.